Velarin touch and the velarin command line can change the photo library at the same time. When both write, the library can be left inconsistent. Velarin touch should refuse to start while another program is changing the library, explain why, and exit with a "try again later" status.

Right now the touch app's main parses its options, applies the home directory override and then goes straight on to the clock and the photo sources. It never claims the library, so nothing keeps it from writing while a `velarin import` or `set` is running. The command line is gaining `vltLibrary::openForWriting`, which takes the lock and mends what an interrupted command left behind. Velarin touch always writes, so it opens the library for writing as "velarin-touch" and never uses the read-only open.

The open has to come after the home override, because the library path probably depends on the home directory. It also has to come before anything touches the photos. On failure I print the error message with a hint to start the app again, and I return 75, the sysexits code for "try again later", which the CLI uses as well. I keep a local constant rather than sharing one, since this is just a small main. A test should hold the lock from another process and check that the app exits with 75 and prints the message. It should also check that a normal start, with no other holder, still runs.